The XIF import header still uses Spanish names for its public API: `formatoXif`, `importaXif`, `XifImportacion` and its fields `primero`, `ultimo`, `prefijo` and `activa`. The rest of the gateway code is moving to English names, so this header should be renamed to match. Behaviour must not change, and every caller has to be updated.

The header declares a format lookup, `formatoXif(snvt, tipoDato)`, which returns the Modbus format number or 0. It also declares an options struct with the device range, the prefix flag and the "Activa" text, and `importaXif`, which appends rows to `LonPoints` and returns how many it added. The names are Spanish while the surrounding code is English, and that inconsistency is the only problem. I'll rename them to `xifFormat`, `XifImportOptions` with `first`, `last`, `prefix` and `active`, and `importXif`. The parameters become `dataType`, `tbl`, `selection` and `options`, and I'll adjust the comments to match. I am renaming outright rather than keeping the Spanish names as aliases, because aliases would leave two vocabularies in place. The `Importar_Puntos` reference in the comment stays as it is.

The renames also touch other code. The `SnvtTable` loader `carga` becomes `load`, the `XifEntry` field `nombre` becomes `itemName`, `leeXifTexto` becomes `readXifText`, and the dialog slot `Cargar` becomes `load`. The unit tests, the fuzz harness and the dialog all need these updates. The existing tests should pass unchanged apart from the names: the format cases such as {200, 255, 0} and {15, -1, 0}, and the six rows added for the device range 2 to 3.